The tests for the web view script additions carry their own small helper that captures system log lines by swapping the log observer in and out. Other tests probably need the same capture, and a private copy in each file drifts and repeats the care needed to restore the former observer. I want these tests to use the project's shared test-support way of recording log lines. They should keep checking exactly the same things: no log line when a command succeeds, and exactly one "command error '…'" line when it fails.

Right now this test file defines a LogLines class. Its constructor installs a lambda through platform::setLogObserver that appends each line to a public vector, and it keeps the observer that was there before. Its destructor puts that former observer back. Two tests use it. CommandsAreWrappedAndSucceedOnlyWithOk creates one per case inside the loop. TheWebViewRunsNoScriptSoEveryCommandFails creates one around a bare platform::web::WebView. The only reason the file includes platform/log/SystemLog.h is this class.

I'll drop the local class and use testsupport::LogRecorder from tests/support/LogRecorder.h. I still need to check that it behaves the same way: it should install on construction, restore the former observer on destruction, and keep lines in order. It exposes the lines through a lines() accessor rather than a public member, so both comparisons change to log.lines(). Once the class is gone, nothing here refers to the system log directly, so the SystemLog include can be replaced by the recorder's header. I could keep a thin local wrapper for symmetry, but that would leave exactly the duplication I'm removing.

The scoping must stay exactly as it is now. In the loop, a fresh recorder per case keeps one case's "command error" line from leaking into the next case's comparison. The expected vectors stay the same: empty on success, a single "command error '<answer>'" on failure, and "command error ''" for the web view, which runs no script. If the shared recorder filtered by log level, or added a prefix or newline to lines, these equalities would break. Running these tests unchanged is therefore the check that it records raw lines the same way the old helper did.